The engine benchmark only measures the default mech under the game's own rules. Simulations can also run with changed rules, such as a hotter turn, a lower overheat level or a stronger coolant, and those paths may cost differently. Today nobody can see whether a changed rule set slows any engine down, the scalar one included. I want the same block of runs timed for every engine under both the stock rules and one changed rule set, with the rule choice visible in the benchmark name so results can be compared side by side. The header comments should say so too.

Right now engineTurns takes one argument, the engine index, swept with DenseRange from 0 to 3. It builds a const BatchSettings for the default MechHeatSystem with kTurnsPerRun turns, 6553 runs and one job, and times playRuns on it. So every measurement uses the stock rules, and nothing in the suite exercises non-default rule values. Any branch or table lookup that only matters when heatMax, the overheat threshold or the coolant strength differ never gets timed.

The simplest fix is to add a second benchmark argument, a 0/1 flag for rules, and use ArgsProduct over engines {0,1,2,3} and rules {0,1}. ArgNames gives both "engine" and "rules" so the generated names stay readable. I could write a separate benchmark function for changed rules, but that would duplicate the skip check, the label and the items count. One flag keeps it in one place. The settings can no longer be const, because for rules:1 I set settings.rules.heatMax to 69, settings.rules.cooling.overheatAbove to 50.0 and settings.rules.cooling.perLiter to 3.0. Those field names need checking against the rules struct, and I should check that these values are valid inputs, so the simulation doesn't reject them or behave in a degenerate way.

Engines this processor doesn't run still skip before the settings are built, so they skip under both rule sets. The items count doesn't change: runs times kTurnsPerRun, so time per turn stays comparable across rule sets. The file header comment and the comment above engineTurns need to describe the two rule sets.

While I'm here, the sweep loop appends designs with push_back. I'll switch it to emplace_back, which has the same effect for a copied MechHeatSystem. Nothing needs pinning by tests beyond checking that the benchmark registers eight cases with the expected names and that rules:1 runs without errors on every supported engine.